Textures can be built from image files and raw data, but not from a string, so labels cannot be rendered as text. A texture should be creatable from text and a font definition, honouring alignment and the screen's content scale, with failure reported instead of a bad texture.

Today the texture class takes images and raw pixel data, and it only exposes its size in pixels. To make a text texture I have to go through the platform's text drawing. The pieces I need are the Device call that returns RGBA bytes along with a width, a height and a premultiplied flag, and a content scale factor from the Director. I map the two alignment enums onto the Device's packed align value. A vertical alignment outside top, centre and bottom returns false instead of guessing a default. An unlisted horizontal alignment falls back to the right-aligned value. Empty or null text, and a null result from Device, also return false.

Font size, dimensions and stroke get multiplied by the scale factor, so text stays sharp on high-density screens. Shadow is turned off. That is why I also add getContentSize, which is pixels divided by the scale factor. If no Director exists, the factor is 1.

I reuse the existing conversion and upload path so the default alpha pixel format is respected. Tests should pin down three things. Each of the nine alignment cases must land in the expected third of the box. The chosen format must follow the default alpha pixel format, with premultiplied alpha. Undrawable text must give false.